The DriverList test that checks loaded driver modules are reused depends on a load counter kept in the embedded Python interpreter. That interpreter outlives each test, so a value left behind by an earlier run breaks the test. It should pass regardless of test order or repetition.

ListsAgainAndReusesLoadedModules writes a Counter.py driver that bumps builtins.kv_counter_loads each time the module is executed. It then lists drivers again after adding Later.py and expects the counter to read "1", which shows the module was not loaded twice. The counter sits in the interpreter's builtins, not in the DevFolder, and that interpreter lives for the whole test binary. If the test runs twice, for example under a repeat option, or another test touches that name, the getattr default of 0 is skipped and the count starts above zero. The assertion then fails even though module reuse works.

I could reset the counter inside Counter.py itself. But that would reset it on every load and hide the very reload the test is meant to catch. So I will drop the attribute with a pop from builtins.__dict__ via DevFolder::eval before the DevFolder is built, and again after the assertion so nothing leaks to later tests. The pop uses None as its default, so it does not fail when the attribute is missing. If the assertion fails, the cleanup after it still runs, because EXPECT_EQ does not abort, and the cleanup before the next run covers the rest. The test should still pin the count at exactly 1.